A new database cannot get its first site. Opening the reference data editor on an empty SITE table puts the user straight into step 1 of the new-site wizard, where the TABLES menu is greyed out. Step 2 needs a minor area, and a new database has none, so the user can neither finish a site nor reach the country and area tables to create one. Exit does not help either: in step 1 it quietly throws away the typed site and starts step 1 again, so the user is stuck in a loop.

While no site has been saved yet, the user should be able to reach the other tables from step 1. Exit should ask, as it does outside the wizard, whether to leave (or whether to abandon an unsaved record) and should really close the form on Yes. Once at least one site exists, step 1 should behave as it does today.

Today START_NEW_SITE disables a fixed set of controls, and MNUTABLES' menu action is in that set, so step 1 never offers the other tables. FRMREFDATA::Exit checks NEW_SITE_MODE first and routes to CANCEL_NEW_SITE_STEP1, which gives up the new row but keeps the window. On a database with sites this is intended. On BRELMOND.DTB with an empty SITE and MINOR_AREA there is no way out: step 2 can't be completed without an area, the tables are locked, and Exit just starts step 1 again.

The distinguishing condition is "step 1 on the SITE table with no saved site". I'll add a private predicate, first_site_pending(), that is NEW_SITE_MODE, CURRENT_TABLE being "SITE", and row_source_empty(). START_NEW_SITE drops MNUTABLES from the blanket disable list and sets its enabled state from the predicate instead. Exit skips the step-1 cancel when the predicate holds, so it falls through to the normal exit prompts. I prefer one predicate used in both places to special-casing inside CANCEL_NEW_SITE_STEP1, because the rule about when the tables open and when Exit really leaves stays in one spot. I also prefer it to unlocking TABLES in every step 1, because on a populated database the wizard should still hold the user until the site is done.

Switching tables from step 1 has to go through the usual modified-row guard. A typed site should get the same "ACCESS DENIED" refusal as any changed row and stay in step 1 with the text intact. An untouched new row should be dropped silently, and the switch should end the wizard: NEW_SITE_MODE goes false, LBL6 is hidden, and DTAREF, CMDADDNEW and MNUSITES are enabled again. I still need to confirm that the existing table-switch path really ends the wizard cleanly this way. Going back to SITES should re-enter step 1 with TABLES still enabled.

Once Exit can actually unload the form from step 1, NEW_SITE_MODE could outlive the editor. It looks like a global, since the tests read BRELMOND::NEW_SITE_MODE. Form_Unload should therefore clear it, so that no wizard outlives its editor. Exit's normal path should give "Do you wish to return to the Main Menu?" for an untouched row and the "record has not yet been saved" prompt for a typed one, both Yes/No questions. No keeps step 1 with the typed text. Yes closes the form, shows the main menu again and saves no site.

The wizard test fixture's expect_step1 needs a parameter saying whether the tables are locked, defaulting to locked. The empty-database wizard test changes meaning: Exit now asks, and a No answer keeps step 1. A site cancelled in step 2 still brings back step 1, now with the tables unlocked. The existing "AnEmptyTableOpensOnANewRow" check flips to expect TABLES enabled.

The new tests should pin down four things. First, the first-site menu is enabled with zero minor areas. Second, a typed site is refused with the dialog text and the title, and stays in step 1. Third, an untouched switch shows no dialog, ends the wizard, enables the controls and leaves SITE empty, and going back to SITES re-enters step 1. Fourth, all four typed/answer combinations of Exit give the right prompt, dialog style, loaded state, menu visibility and mode flag, with no site rows saved.